A listing of kit files can miss a file that a concurrent kit rename is moving while the listing is made, so the kit appears to lack a file that exists. Listings and renames in the same directory need to coordinate, each waiting only a bounded time, so that no listing misses a renamed file.

Today the only directory lock is the exclusive one that lock_directory_of takes inside the rename code. It serves rename_after_look, the fallback where renameat2 cannot refuse to replace, and nothing outside that file can take it. move_file does a plain rename_replacing or rename_no_replace with no lock at all, so a listing built from directory entries can pass the old name after it is gone and the new name before it appears. I want a lock that is visible to callers: the rename holds it shared while it moves the file, and a listing holds it exclusively. That way renames do not block each other, and a listing waits until no move is in flight. I am declaring lock_directory(dir, operation, wait) in this header, next to the RenameOutcome code, so that the rename and listing code can both call it. It returns an empty descriptor when it cannot lock.

The empty descriptor covers three cases: the directory cannot be opened, the file system has no locks, or the wait runs out. In all three the caller goes ahead without the lock rather than failing. I reuse the open logic by splitting open_directory out of lock_directory_of, and I take the lock with try_lock_for and a caller-given wait. The shared lock has to be released before rename_after_look runs, since that function takes the exclusive lock on the same directory and would otherwise wait on its own shared hold. A test should check that an exclusive holder delays a shared lock only up to `wait`, and that a rename still completes with no lock when the lock cannot be had.